The headless make tool (pictavo-make) cannot do what the window can now do with a project's music. A user who runs it from a script has no way to make each video end together with its music, or to move each photo change onto a beat. There is also no way to turn off, for one run, the fade-out of the music at the end or the evening out of track loudness. Today such a user has to open the project in the window first. The command line should offer these choices, and choices made for one run must not change the saved preferences.

Today main in this tool parses options for output, profile, listing, plan, frames, save, seed, transition, motion, display and transition seconds, plus quiet. It then loads or builds the project, runs sizeCheck and makes the videos. Nothing in that path touches music timing. The fade-out and loudness behaviour come only from Preferences, which now carries evenLoudness and fadeOutMusic, both true by default. The music preparation reads evenLoudness to pick kMusicLoudnessTarget or 0.0. So from the command line the user gets whatever the preferences file says, and no music-based timing at all.

I add four options. Two are switches, --no-fade and --no-loudness, and they simply set the two preference flags to false on the in-memory project. They take effect after loading and before sizeCheck, so the rendering sees them. I do not write preferences here, so the user's stored choices stay as they are. That is why I override the fields rather than go through writePreferences. The other two, --fit-music and --on-beat, go into a helper I call timeToMusic. It runs after the project is loaded or built from photos, because photos given as files only become slideshows in buildFromPhotos.

In timeToMusic, the music belongs to the first slideshow, the same place prepareMusic looks. If there is no first slideshow or its music list is empty, the helper returns false with "the project has no music to time the slideshows to", and main fails. Each track is analysed with analyseMusicFile. An analysis that is not ok aborts the run with its error, because timing against partly read music would be wrong everywhere. The video clock comes from the current output profile's frame rate, with "25" as the fallback when there is no profile.

Per slideshow, fitting comes first. It uses the joined music length without looping and applies the plan only if it is ok. A refusal or a note goes to errorOut, prefixed with the slideshow name. A refusal does not stop the other slideshows, because one awkward slideshow should not cost the user every video. The beat step has a subtlety. The music that plays may be looped per project.preferences().loopAudio, so the beats must cover the whole video. I therefore estimate the video length from plannedFrames without fine timing, plus 60 seconds of frames as headroom, divided by playRate. I pass that to joinedMusic so the beat grid runs past the end. I use withoutFineTiming because an earlier fine adjustment should not shrink the span I ask beats for. Running fit first means the beat step works on the fitted display times.

An edge case is quiet mode. Reports still go to errorOut, since a refusal is worth knowing and the notes are brief. I probably should check whether quiet should also hide the notes. I flush errorOut at the end so the notes appear before the progress output. Whether fine timing survives saving is handled by the project file: FineTiming is written only for photos that have it, so --save after --on-beat keeps the result.

Tests should pin down four things. A project without music, with either timing option, fails with the message above. --no-fade and --no-loudness leave the preferences file unchanged. --fit-music yields totals that end with the music for a simple slideshow, and a refused slideshow keeps its timing and is named on standard error. After --on-beat, photo changes land on beat frames, and the saved project reloads with the same totals.